Compiled regions still give up on expressions that use the power operator or the built-in functions (the maths functions, pow, int, rgb). Loops that compute with them fall back to the word-by-word reader. Long expressions that are not deep are also turned away from the fast typed path. Plain Float arithmetic on variables pays more per step than it should, because each variable's type and count are checked on every load. I want these expressions compiled and evaluated faster. Results must stay the same, and any failure must still be reported on the same word as in the reading.

Today `MakeTypedCode` refuses any expression whose `instructionCount` exceeds `kMaxStack`. Its per-op switch has no cases for the built-in operators, so `kPower`, `kFunction`, `kPow`, `kInt` and `kRgb` would fall into the default branch, which treats everything as a two-operand arithmetic op. In `RunTypedCode`, `kIntegerVariable` and `kFloatVariable` look up the record and check its count and type on every execution. The element loads do the same on top of their index check.

The expression compiler is starting to keep powers, grouping them from the right through `Power()` and `Deeper()`, and it is also starting to keep function calls. The typed translator has to understand those ops. The length test is the wrong bound. The `types` array is indexed by stack position, so what matters is depth, and the compiler already keeps depth within `kMaxStack`. A long but shallow expression should go through, so I drop the length test and leave a comment saying where the bound actually lives.

For `kInt` and `kRgb` I convert each argument that is not yet Integer in place, at its offset below the top, with a whole-number op. `kRgb` then combines its three channels with `AddRgbChannel`, the same helper the general path's `Builtin` uses. For `kPower`, `kFunction` and `kPow` I widen Integer operands to Float. The second operand from the top needs its own widen-below op. After that I emit one Float op per builtin. A matrix element is already a Float, so it needs nothing. These ops must fail exactly where `Builtin` fails. `kFunction` tests `ArgumentInRange` and `kPow` tests `PowInRange`, both before any effect. `kPower` has no test, as in `Builtin`. I still need to check that `DoubleToInt32` rounds the same way as `WholeOf`. If it does not, `int` and `rgb` would give different answers on the two paths.

For speed I move the type and count checks into `BindTypedCode`. That function already runs once per `names_` version, so loads become bare reads. This is only valid if a record's type and count cannot change without the version changing, and I still need to confirm that in the name index. The element index stays a run-time check because it comes off the stack. I also add direct cases for Float add, subtract and multiply.

Dispatch costs about as much as a Float operation. So after typing I fuse each pair of consecutive loads that feeds an add, subtract or multiply. This applies when at least one load is a Float variable and the other is a Float variable or constant. Two consecutive loads followed by a binary op are exactly that op's operands, so the fusion is sound. An intervening widen blocks it, which is fine. The fused op keeps the variable's instruction and stores either the second variable's argument or the constant. The offsets 0, 1, 2 mean the enum must list Add, Subtract and Multiply contiguously in each family. All fused ops must also sit at or after `kVariablesAdd`, because the bind step tests ranges on that. The header needs `argument2` and `record2` fields and that enum order. The fused op wraps its result in `OperationResult` to match the unfused path.

Tests should cover several things. Powers should group from the right. A function argument outside its range should hand back to the reader on the same word. `pow` should hand back on out-of-range inputs. `int` and `rgb` should work with mixed Integer and Float arguments. A long but shallow expression should compile. Each fused form needs a case, with constant minus variable checking operand order. A variable that changes type between runs should force a rebind, and an element index out of range should still fail.